Rounding amounts to a few decimals is slow. Every call formats the value to 15 significant digits and parses that text back, and this happens for every amount and line tax in a sales list. The rounding should be fast in the common case, with no visible change. Every result, including the sign of zero, must match what the 15-digit text rounding gives today. Invoice totals must not move by a cent.

Today RoundToDecimals always takes the text route. It formats the value with FormatGeneral at 15 digits, parses it into a Decimal, applies RoundHalfAway, and reads the FixedText back into a double. That route is what makes 2.675 come out as 2.68. It also allocates and parses text on each call.

I will keep that route under a new name, RoundToDecimalsViaText, and declare it in the header. RoundToDecimals then gets a shortcut for decimals 0 to 4 and magnitudes below 1e9. At those sizes the 15-digit step moves the value by less than 0.51e-6. That is under 0.0051 once scaled to the fourth decimal. So when the scaled magnitude lies more than 0.01 from a half, both methods choose the same integer N. Dividing N by 10^decimals is correctly rounded, just as reading back its text is. Anything near a half, out of range, or not finite falls back to the text route. I could instead special-case particular decimals or use lround, but that would not give the clean bound I want.

Negative values are handled through fabs and then negating N. A small negative that rounds to zero then gives 0 / scale instead of -0, so its sign might differ from the text route. The test compares signbit as well as equality, which will catch that. The test should draw seeded random amounts up to 2e9, so some go past the limit. It should include cents exactly at and beside halves, and amount-times-rate products like line taxes. It should assert that both routes agree for every decimals value from 0 to 4.